Converting UTF-8 to Windows-1252 is lossy today. Any character that cannot be represented, and any malformed byte, quietly becomes '?', so a caller has no way to tell a faithful conversion from a damaged one. Callers that must not lose data, such as code writing names or paths into a legacy 8-bit format, need a strict conversion. It should either return the exact Windows-1252 text or report failure along with the byte offset of the first offending input. The lossy conversion should also stop accepting overlong encodings, surrogates and values above U+10FFFF as if they were real characters.

Right now `utf8_to_windows1252` decodes inline. It classifies the lead byte into a length of 1 to 4, or 0 for a bad lead. A bad lead or a sequence cut off at the end of the input becomes a single '?', and it advances one byte. Otherwise it folds the continuation bytes into a code point while tracking `well_formed`, then emits either `windows_byte(point)` or '?'. On success it skips `length` bytes; on failure it skips one. Beyond the lead byte and the length, the only validity check is the continuation-byte pattern. An overlong form such as C0 80, an encoded surrogate, or a four-byte value above 0x10FFFF is accepted and handed to `windows_byte`, which probably just yields '?' for anything it has no byte for. That single '?' is the whole problem: the output cannot be told apart from an input that really contained a question mark.

I want a strict sibling that returns `std::optional<std::string>` and can optionally write the offending offset through a `std::size_t*`. Rather than copy the decoding loop a second time, I'll move it into a helper in the anonymous namespace. It will report the code point and length and return false whenever the byte at `i` does not start a well-formed character. That covers a bad lead, truncation, a bad continuation, an overlong form (checked against the minimum value for each length: 0x80, 0x800, 0x10000), anything past 0x10FFFF, and D800–DFFF. Both conversions then share exactly one definition of "well-formed". As a side effect, the lossy function now turns overlong and surrogate sequences into '?' one byte at a time instead of decoding them. I think that is correct, but it is a visible behaviour change.

For the strict check I won't try to teach `windows_byte` to signal failure, since its '?' fallback is what the lossy path relies on. Instead I'll round-trip: map the code point to a byte, map the byte back through `windows1252_code_point`, and require the original point. A genuine U+003F survives because '?' maps back to itself. Anything `windows_byte` could not place fails because '?' does not map back to it. The C1 range 0x80–0x9F is decided by whatever `HighControls` holds, so the round-trip stays consistent with the rest of the module without me hard-coding which bytes are undefined.

The problem offset is the byte index where the failing character starts, not where it ends. The strict function writes it only if the pointer is non-null, and it stops at the first failure. An empty input yields an empty string, not nullopt. The declaration has to go into the header alongside the existing ones, which probably means including `<optional>` there. Any callers that currently compare the output against '?' to guess whether data was lost should be looked at and could switch to the strict form.

While I'm in the file, I'll expand the one-line function bodies (`windows1252_code_point`, `oem_to_windows`, `windows_to_oem`, `is_upper_letter`, `lower_of`, `one_character_sort_order`) onto multiple lines to match the surrounding style. None of them change behaviour.

Tests should pin down several things. Strict conversion of ASCII, of Latin-1 letters and of a character from the 0x80–0x9F block such as the euro sign gives the expected bytes. A literal '?' passes. A character outside Windows-1252 fails and reports its starting offset. A stray continuation byte, a truncated sequence at the end of the input, C0 80, ED A0 80 and F4 90 80 80 each fail at their starting offset. A null problem pointer is accepted. On the lossy side, the existing '?' substitution is unchanged, and overlong and surrogate sequences now produce one '?' per byte.